When no camera is connected, the preview fails and shows the generic failure card. That card reads like something broke, but nothing is wrong: the user only has to plug in a camera. The preview should instead say plainly that no camera was found and that it comes back on its own once one is connected. Separately, a click on any overlay card should stay with the card and not start the before/after comparison of the picture underneath.

Today previewOverlayKind maps PreviewStatusState::error to one of two cards. If needsCameraPermission is set it picks cameraAccess, and otherwise it picks failure. A missing camera therefore falls into failure, which is the wrong message. PreviewStatus is gaining a cameraMissing flag, and the overlay enum is gaining a cameraMissing kind. I check cameraMissing first inside the error case, so it wins over both the permission card and the failure card. The engine should never set both flags, but if it does, "no camera" is the more basic cause. I add the kind as its own case instead of reusing noCamera, because noCamera belongs to the idle/pause-reason path. This one comes from the engine's error state and resumes automatically. In PreviewCard::make the new card uses the video.slash symbol in the mute colour, a "No camera found" title, and a detail saying the preview resumes once a camera is connected. Any other switch over PreviewOverlayKind probably needs a look so the new value is handled there too.

For the click problem, I set Qt::WA_NoMousePropagation on the card in its constructor. Presses on the card then stop there and never reach the picture's comparison handling. The screenshot tool gets a card-camera-missing entry. A unit test should pin down four things: error with cameraMissing gives cameraMissing, error with cameraMissing wins even when needsCameraPermission is also set, error with only the permission flag gives cameraAccess, and error with neither flag gives failure.